Computer players decide their moves as text command lines like "click Form1.Command4". Those lines then have to be parsed again before they reach the game. I want their moves to go out as structured input events: clicks, keys, hovers and typing on a named window and control. That way they reach the renderer directly, with no string encoding and re-parsing.

Today CloseTopWindow, ComputerPlayer::Next and ComputerPlayer::Bid return optional strings. They build them by concatenation: "click " + top + "." + button, "key " + top + " 27", and "click Form1.Command" plus 9 more than the seat number. An errand's Move also carries a function that yields a line. ComputerTurns::Send hands that line to renderer_.Dispatch with a callback that runs ApplyPlayerInput, so every move is turned into text and parsed back. A typo in a literal only fails at run time. I'm switching the declared return types in this header to optional InputEvent. The producers then build events with InputEvent::Click, Key and Hover, and Send just calls renderer_.Apply.

Other places change to match. Move::event now returns an InputEvent, and the errand helpers follow. Fixed takes only the event and uses the event's own form as the window it needs. The turn driver no longer needs the player_input include. The header must still see the InputEvent type, which I need to check. A test should confirm that CloseTopWindow gives a click on the close button when there is one, and key 27 on the top window otherwise. It should give nothing when only Form1 is up. It should also check that Bid and Next target the same Form1 controls as before.